The command-line tool prints its JSON results with nlohmann's default dump. When a string holds bytes that are not valid UTF-8, such as a file-system name, a HID product string or a device path, the dump throws and the command dies instead of printing. Every JSON-printing command should keep working in that case and show the bad bytes as the replacement character U+FFFD.

In this file, CmdHidList, CmdHidProbe and the EmuOp::State branch of CmdEmu print with `.dump(2)`. CmdHidWatch prints one line per event with `.dump()`. nlohmann's dump uses the strict error handler by default, so an invalid UTF-8 sequence in a product string, a path or an emulator state string throws a type_error. That exception escapes the command. The same `.dump(2)` pattern appears in the config, devices, keys, macro, profile and set commands, so patching each call site separately would let them drift apart.

I'm putting one inline helper, JsonText, in Commands.h. It calls dump(2, ' ', false, error_handler_t::replace), and each indented print calls it, which means this file now includes Commands.h. CmdHidWatch has to stay compact so that each event fits on one line, so there I spell out dump(-1, ' ', false, replace) directly instead of using the indented helper. ensure_ascii stays false, so valid non-ASCII text is still printed as-is rather than escaped. Only the bad bytes change.

A test should feed in a string with a lone 0xFF or a truncated multibyte sequence. It should check that the command returns 0 and that the output contains U+FFFD where the bad bytes were. It should also check that the watch output is still one line per event. I still need to search for any remaining `.dump(` calls elsewhere in the program.